Return and keypad Enter behave inconsistently across the app. Whether Return presses the focused button or fires a page's default action depends on each widget and page handling it separately. The goal is that in every window, Return and Enter press whatever button or row has focus, the same way Space does. The page's default action should run only when no button has focus.

Right now DeveloperCanvasPage::reviewFromKeyboard ignores Return when a text input has focus or the page is hidden. After that it calls pressFocusedButton(*window(), review_), so a focused sidebar row, "Clear", a pill, or "Include protected" gets the key instead of the review sheet. CompleteView::pressDefault does the same thing. ChoiceCard, LargestInsideRowView and Dropdown each intercept Return in their own way, and the cleanup Stop button relies on setAutoDefault. It is a patchwork, and any button nobody thought of lets Return fall through to the default action.

I'll install one app-wide handler, pressFocusedButtonsOnReturn, in main before FocusVisibility::watchInput so that watcher still sees Return. I'll also install it in the test main. Then the per-page calls, the per-widget overrides and the ReturnKey includes can all go. reviewFromKeyboard keeps its text-input, visibility and enabled checks, and gets a comment saying a focused button has already taken the key. A test should walk every tab stop that is a button, skipping dropdowns. It should check that Return and keypad Enter each click the button exactly once, leave the sheet unchanged, and open no popup.